In the demo case, the game panel on the play screen and the widgets beside it (inventory area, back and solve button panels, level number) should stay inside the column to the left of the room area instead of reaching into the room picture. Today nothing guarantees this. The notepad's task lists should also show proper text for every line: the case's tasks, each room's tasks, and each hidden-object line, including a group of hidden objects at every count that may remain. Any line that lacks a text entry looks broken to the player.

The panel test reads the `AreaRect` of the play screen's "GamePanel" and checks that the inventory strip fits inside it. It then requires `(w - 4) / 41` to be at least 5 cells. No check covers where the panel and the widgets around it sit compared with the room area. My reading of the room area is that it takes the right-hand 845 pixels of a 1024 by 768 screen, which leaves a column 1024 − 845 wide on the left. These widgets have to fit in that column. Five cells of 41 plus the 4-pixel margin need 209 pixels, which is more than the column holds. So keeping the panel inside the column means accepting 4 cells, and I lower the minimum to 4 rather than widen anything. For "GamePanel", "InventoryArea", "BackBtnPanel", "SolveBtnPanel" and "LevelNumber", I also check two things: each is a direct child of the root, and its rect lies within x from 0 to 179 and y from 0 to 768. Requiring the root parent matters because these rects are only meaningful as screen coordinates if they are not nested in something else. The layout definitions themselves probably also need to be moved to match, and I still need to look at them.

For the notepad, I add a test that mirrors what the notepad looks up. Case-level tasks come from the `INVESTIGATION` section of the investigation's Ashby.ai under `MustClickItems`, `MustUseItems` and `EvidencesToFind`. Their texts are resolved against the investigation's text file loaded as "Demo". Each room's `ROOM` section supplies `QuestItemsToFind`, `MustClickItems` and `MustUseItems`, whose texts belong to that room.

Hidden objects come from each room's items.ini. There are several edge cases. A section counts only when it has an `IsISpyItem` key whose value is not "0". A section with fewer than two `Object` entries needs its plain section name as a text key. A group with several objects needs a text `name_N` for every N from 1 up to its object count, because the notepad shows how many of that group are left. A room without a `ROOM` section still has its items.ini checked.

Any text entries the test finds missing probably need adding to the language files. `SCOPED_TRACE` on the room name, plus streaming the item and count into each failure message, should make any gap quick to locate.